The edit box's hand mouse pointer currently shows the system hand shape. It should show the program's own hand picture, and keep it when the box is rebuilt after a style change such as multi-line, so the pointer looks as the program intends.

Today a headless control's `Node` keeps only a `Cursor` enum, and `SetCursor` just stores it. When the edit box's mouse-pointer property picks the hand row, the test sees `platform::Cursor::Hand` before and after toggling multi-line, which recreates the control. A control that shows the program's own picture needs somewhere to hold it. So I am giving `Node` an optional `CursorImage` alongside the enum, and adding a `SetCursorImage` override. Each setter clears the other: setting an image resets the shape to `Default`, and `SetCursor` drops the image. That way a later switch to an identifier outside the table really does fall back to the default pointer, not a stale picture.

The mouse-pointer bytes comment also changes to say cursor file data is read by `LoadMousePointer`. The path that chooses the image for the hand row probably lives there or near it, and still needs a look. The test should pin three things. The hand row yields `GetCursorImage()` equal to the program's hand picture. The picture survives recreation through the multi-line property. `SetCursorId(0x7F10)` still gives `Cursor::Default`.